The readers and writers under formats/ are spread over several small namespaces (tsv, textio, summary_table, match_table). Code that parses a summary.tsv or a match table has to jump between them and carries using-declarations only to shorten the qualifiers. Worse, generic names like Row, Column, Table, count and line clash in meaning across these namespaces: a match table has its own Row beside tsv::Row. Everything under formats/ should live in one formats namespace with names that say what they are, so the tables read uniformly. Behaviour and error messages must not change.

Today the tab-separated table header declares everything in namespace tsv. It has the free field parsers count, whole, number and identifier, each taking a textio::LineContext. It has Column, Row and Table, with Row befriending Table and Table holding a textio::Lines. Callers such as the summary-table and match-table readers have their own namespaces and their own types called Row. Because of that they write tsv::Row next to a bare Row and pull in tsv::Column with using-declarations. The names only mean something once you have the namespace, so folding everything into one namespace cannot work unless the names change too.

The cause is that the plan is one formats namespace, and once it exists the short names collide. summary_table::Row and tsv::Row cannot both be formats::Row, and summary_table::kHeader and match_table::kHeader cannot both be formats::kHeader. The free function count would sit awkwardly next to TsvRow::count. So in this header I rename the types to TsvColumn, TsvRow and TsvTable, and the field parsers to countField, wholeField, numberField and identifierField. The member functions on TsvRow keep their short names (count, smallCount, smallWhole, number, identifier), because a row qualifies them already. References to textio::LineContext and textio::Lines become formats::LineContext and formats::Lines, which assumes text_lines.h moves into formats in the same step. The usage example in the file comment has to follow, or it will mislead.

I considered keeping the nested namespaces and adding aliases, or nesting tsv inside formats. Either one keeps two spellings alive and leaves the collisions to whoever adds the next format. Prefixing the type names is more explicit and costs nothing at call sites, since the using-declarations go away.

What else has to move: the implementation file changes its namespace and function definitions to match. Its anonymous-namespace helper isBlank becomes isSpaceOrTab now that it shares formats with everything else. The summary reader renames kHeader, kHeaderWithoutCentral, line, Row and kLongestMotif to kSummaryHeader, kSummaryHeaderWithoutCentral, summaryLine, SummaryRow and kLongestSummaryMotif. The match reader takes kMatchHeader and MatchRow. Any other files that spell textio:: or tsv:: still need a look, including the tests and the command-line tools. The anonymous-namespace structs named Columns in each .cpp stay file-local, so their shared name is harmless.

Edge cases are mostly about not altering behaviour. The message texts ("is not a count", "is out of range", "is not finite", "starts or ends with a blank") must stay byte for byte, since users and tests match on them. numberField still refuses a leading space, tab or "+" before calling strtod, and the NonFinite switch keeps its meaning. There is one risk. A function in the merged namespace could now overload or shadow another one with the same name that used to be separated, for example the summary file's old line() against a local variable named line. That is part of why every free function gets a distinct name.

Tests should pin that each reader still accepts its header and rejects a missing column with "SOURCE:1: not TABLE: the header line has no column". A wrong field count must still give "SOURCE:LINE: LINE needs N tab-separated fields, found M". The field parsers must keep their exact failure texts for out-of-range counts, negative counts, non-finite numbers when refused, and padded identifiers. Mostly, the whole project must build with no remaining tsv::, textio::, summary_table:: or match_table:: qualifiers.